The irrigation form's checks are only half covered by tests. Several ranges are probed at one end only: ambient temperature, heat loss, transit time, the table's heat and temperature columns, pour temperature, concrete mass and concrete heat. A bound typed wrong, or an end wrongly included or excluded, would go unnoticed. Nothing pins the order in which each tab checks its inputs, or the order "保存默认值" uses, although users see only the first fault. I want tests that reject values just past both ends of each range, and that fix the checking order for each tab and for saving defaults.

Today the `CheckFaults` table mostly tests one side of each range. `kxedtHjwd` is rejected at "-50.5" but never probed above its top. The heat-loss edit `kxedtWdssxs` and the transit time `kxedtYsdjzdsj` have no range cases here at all. On the placing tab, `kxedtWendu` is tried only at 4, `kxedtZhiliang` only at zero, and `kxedtHntbrr` only at 10.5. The table's heat column is tested only at the low end and the temperature column only for malformed text, never just under its bottom. A check whose upper bound is typed wrong would still pass every case.

So I add the missing side for each input, a hundredth past the bound where the message allows it: ambient at "50.01", loss at "-0.01", time at "5.01", table heat at "10.01", table temperature at "-50.01", pour temperature at "80.01", and concrete mass at "5000.01". For `kxedtHntbrr` the message says 0 is excluded, so zero itself must fail, and I add that case. Where an input has its own message I spell out the exact text, so an end marked (包含) or (不包含) wrongly shows up. The existing loop already asserts which tab each fault belongs to and that the other tab's check stays quiet, so these cases get that for free.

The other gap is order. Users see one fault at a time, so which input is named first matters. `first_failing_edit_wins` covers a single pair and nothing more. Emptying only input i would not test order, because a check that looked at inputs in the wrong order would still find that one fault. Instead I empty every input from position i to the end and require the fault to name input i. The earlier inputs stay valid and every later one is also broken, so only checking in the right sequence names the right input. This rests on an empty field being a fault for every input, which probably holds since each one demands a number; the `ASSERT_TRUE` will say so if not.

For the transport tab I list the edits in the order I expect: `kxedtCjwd`, `kxedtWdssxs`, `kxedtYsdjzdsj`, `kxedtYzcs`, `kxedtHjwd`. The placing tab runs through the table cells first and then the three edits. The cells go (1,1), (2,1), (1,2), (2,2), (1,3), (2,3), indexed `advsgTmpOfFinish[col][row]`, so within each row the columns come before the next row. To clear an edit by its name I go through `kEdits` and its member pointers, so the test needs no edit list of its own. I compare `Where()` strings built from a `Fault` with an empty message. That way this test is about position only and leaves the wording to `CheckFaults`. `SCOPED_TRACE` names the input when a step fails.

"保存默认值" checks both pages, transport first and then placing, so I join the two lists and run the same walk through `CheckForSaveDefaults`. This pins the order across the tab boundary as well. A placing fault must not be reported while a transport input is still bad.

No production code should need to change if the checks already match the ranges the dialog states and run in this order. Any case that fails points to a real mismatch in the check tables to fix. The heat-form tests are getting a similar range-end test, so the two forms end up covered in the same way.